The simulated adb used by the tests cannot imitate a headset that disconnects partway through an install. Testers need a scenario in which the install is cut off, adb's error sentence stops at its colon, and the device no longer appears in later listings. That lets us check that the program reports the headset as disconnected during installing.

Today `currentDevices` returns the scenario's devices, or an empty array once `vanishAfter` calls have passed. There is no way to drop a single device partway through a run. `simulate` sends every install to `headset.install`, which always produces a complete answer. To imitate a lost link, I'm adding a per-device scenario flag, `dropDuringInstall`. When it is set, an install does three things. It writes back the state file with that device marked `unplugged`. It prints "Performing Streamed Install" to stdout and, to stderr, the client's "failed to install <apk>: " line with nothing after the colon. It then exits with 1.

I mark the device rather than remove it so that `index` and the rest of the list stay stable. `currentDevices` then filters out any entry flagged `unplugged`, so every later `devices -l` or `-s` lookup behaves as if the headset was pulled. This filtering happens after the `vanishAfter` check, so the two don't interfere. The scenario comment at the top needs to document the new flag. The devices test should pin down that the cut sentence leads to the "installing" disconnected lines and not to an install-failure message.